The class behind the engine's open track is named as if it held only the track. It actually holds the track and the scratch block of an open session, allocated and freed together. Rename it so the name says what it owns, with no change in behaviour.

The engine hands out a reference to this class through track(). That reference is the session's memory while a session is open, or the empty noTrack_ member while the engine is closed. The class comment describes the track and the scratch block of an open engine, allocated and freed together, with addresses that stay fixed while a device may write into the track. Session takes it by value in its constructor and keeps it as memory_. The current name TrackMemory hides the scratch block and the fact that the memory's lifetime is tied to the session.

I could split the class into a track and a separate scratch owner. But the point of the class is that both are allocated as one unit before any device opens, so I rename it instead. I keep the accessor names track() on Engine and Session, and noTrack_, because callers really do use the returned object as the track.

The rename touches several places. The header and source move to a matching file name, and every include of the old header needs updating. Session's constructor and its memory_ member change, as does the local in Engine::open. Tests that name the type or its kMaxFrames constant need updating too. A search for any remaining use of the old name is still needed. No behaviour changes, so the existing engine tests should pin it down. Those tests cover out-of-range lengths failing with kNoMemory, and value reads and writes by index, including out-of-track indices.